The bounded XML check that sits in front of JUCE's parser limits nesting depth, but it puts no limit on how many distinct element and attribute names a document holds. JUCE keeps every name for the whole process in one sorted array. Each new name shifts all the names after it, so a document with a huge number of names parses for a very long time. Names from documents read one after another, such as a host sending chunk after chunk, also pile up and stay in memory until JUCE prunes them, which it does only every 30 seconds.

What I want is for documents with too many distinct names to be refused as unreadable before JUCE ever sees them. Repeated names, and names that appear only in end tags, should still be accepted. Documents parsed in a row should not make memory grow.

The scanner walks a document the way JUCE's parser does. It goes without recursion and builds nothing, counting open elements against maxDepth and refusing markup that JUCE would read in a way of its own. It says nothing about names. JUCE pools element and attribute names in one sorted array that lives for the whole process. A new name moves every name after it, so a million names takes about half a minute. The array drops unused names only every 30 seconds, so a stream of documents with fresh names fills it up and holds their memory. Our own documents use at most around 50 names, and the plug-in's readers know a few hundred in all, so a generous cap costs nothing.

I'll add maxNames = 4096 and a new Verdict, tooManyNames. The scanner needs a set of the distinct names it has met. It must not allocate per name, and a look-up should not degrade when the input is hostile. So I'll use an open-addressed table of 64-bit hashes with 2^13 slots. That is at least twice maxNames, so the table is never more than about half full, and a static_assert pins that. The hash is FNV-1a followed by Murmur3's finaliser, so every byte reaches the top bits that pick the slot. It is seeded once per process from the high-resolution clock, so no one can work out beforehand a set of names that pile into one run of slots. Storing hashes instead of copies of the names keeps memory fixed. If two names collide they are counted as one, which only makes the count a little lenient. If the table cannot be allocated, run returns tooLarge.

Names differing in case must count apart, since JUCE treats them as distinct. Element and attribute names share one count. Names inside end tags must not be counted, because JUCE skips them unread. The walk itself still needs a look to make sure every place that reads a start-tag or attribute name calls add, and that nothing else does.

For the pile-up across documents, the set also totals the bytes of the names it adds. When a document passes, the scanner calls prunePoolBeforeParsing. I'll have it add that document's name bytes to a running total, kept in an atomic since checks run on any thread. Once the names passed since the last pruning come to more than a megabyte, JUCE is asked to prune its array before the document is parsed. The exact JUCE call still needs checking, and the header comment should describe this rule.

The tests should pin the boundary. With the document element included, limit - 1 child names or limit - 1 attribute names are readable. limit child elements tip over, since the root makes limit + 1. Half the limit as attributes plus half as elements also tips over, and so do lower-case and upper-case sets of half each. For check and parse to agree, each case should assert both: parse returns null exactly when the verdict is not readable. A document repeating the same three names 200,000 times must stay readable. So must one with 2 * limit distinct end-tag names, to prove end tags are skipped.

A separate test should parse 40 documents in a row, each with 1,000 fresh names of about 500 bytes. It measures heap growth through mallinfo2 (so malloc.h is needed) and expects under 8 MB where JUCE alone would hold about 20 MB. A static counter keeps prefixes unique across runs. While I'm here, I'll also check that values made of many entity and numeric references decode whole, in both an attribute and text. That way the changed scanning path doesn't truncate or mangle them.